The bookmaker's "check" command looks at a book folder's files but never asks whether the word aligner can pronounce the English words of the entries. A name like "Lingling" that no dictionary holds gets a pronunciation guessed from its letters, or none at all, and nobody finds out until the sound lines up badly. "check" should report such words. A word the aligner would guess is a note that shows the guess. A word it cannot say at all is a problem. Both should point the author to giving the word's phones with "say" in the book source.

Today the command-line "check" resolves each book name to a folder and prints what CheckBookFolder(folder) finds. The checker has no dictionary, so it cannot ask about pronunciations. CheckBookFolder now accepts an optional lexicon, and when it gets one it looks up every entry word in it and in the book's own pronunciations file. What is left is for the tool to pass the same dictionaries the aligner would use for that book. That means the speech model's dictionary plus the hand dictionary. If the book sits inside a program folder, its hand dictionary should come from there, two levels above the book folder. Otherwise it comes from the installed program.

So I add lexiconFor(folder, environment). It starts from LocateProgram(environment). Then it takes the canonical path of folder/../.. and builds a ProgramPaths whose ProgramFolder is that path. If that ProgramPaths' HandDictionary() file exists, it is used instead. From the chosen paths I build SpeechModel::Installed, and I clear HandDictionary when the file is missing so loading does not fail on it. check() and main then pass the environment through. I considered loading the lexicon inside the checker itself. I prefer to keep program lookup out of a checker that must never throw for folder contents.

Loading is slow and several books often share a dictionary, so I keep a static map keyed by the hand dictionary path. The model's dictionary is probably the same in every case, which is why it is not part of the key. If LoadLexicon throws a BookError, I print a note that pronunciations were not checked and return null. The checker then skips the pronunciation pass, the other findings still print, and the missing model is not counted as a problem. The failure is also not cached, so a second book retries the load.

On the checker side, the test should pin several cases. A word missing from every dictionary is noted once, at its first entry line. The note names the word. A book pronunciations.dict with an unknown phone is one problem that cites its line. A valid pronunciations.dict clears every finding. The tool wiring itself is thin, so it needs no test beyond a build.